The download code passes the window's shared downloads state to its GLib signal handlers in three places. Each place spells out by hand how that state is boxed for the handler, how it is freed when the handler goes away, and how a handler unboxes it. The copies are easy to get out of step, and a mismatch between how the state is boxed and how it is freed would go unnoticed. I want one shared way to do this, used by every handler, with no change in behaviour. A download must still keep its window's state alive after the window closes.

Today `watch_downloads` connects `download-started` on the web context. It gives the handler a heap-allocated `std::shared_ptr<WindowDownloads>` and an inline lambda that deletes it. Inside `on_download_started`, two more local lambdas do the same thing again. One, `hold`, captures `desk` by reference and allocates a new shared_ptr copy. The other, `release`, deletes it and is passed as the `GClosureNotify` for `decide-destination` and `finished`. Each of `on_decide_destination`, `on_finished` and `on_download_started` then casts `gpointer data` back to `std::shared_ptr<WindowDownloads>*` with the long type written out in full.

None of this is wrong as it stands. But the allocation, the deleter and the cast all have to agree on one type, and that type is spelled out separately in each place. If someone changed one copy and not the others, it would still compile but read or free the wrong thing. The `download-started` connection can't reuse the lambdas in `on_download_started`, because they live inside that function. That is why the boilerplate appears twice.

I'll pull this out into free functions next to `state_of`, behind a short alias `Desk` for the shared pointer. `hold(const Desk&)` returns a new heap copy as a `gpointer`. `release(gpointer, GClosure*)` deletes it and has exactly the `GClosureNotify` signature, so it can go straight into `g_signal_connect_data`. `held(gpointer)` returns the `Desk&`. A short comment above them will say why each handler holds its own strong reference: a download may outlive its window. That comment is moving up from `on_download_started`. I'm keeping one strong copy per connection and not switching to a `weak_ptr` or hanging the state off the GObject with `g_object_set_data`. The handlers depend on the state still existing: `on_decide_destination` reads `desk->closed` to cancel downloads whose window is gone, and `on_finished` prunes `desk->running`. Changing who owns the state isn't part of this task.

One naming collision needs care. The `std::erase_if` predicate in `on_finished` names its parameter `held`, which would shadow the new helper inside that lambda. It doesn't break anything, since the helper isn't called there, but it reads badly, so I'll rename the parameter to `kept`. The `failed` connection still passes `nullptr` and keeps using plain `g_signal_connect`, since `on_failed` ignores its data. The `decide-policy` hookup is untouched.

The edge cases stay as they are. `release` runs when a handler is disconnected or its instance is finalized. Each connection frees only the copy it was given, so the context's copy and the two per-download copies are still independent. The `WindowDownloads` object is freed only after the last of them, and after whatever the caller of `watch_downloads` keeps, has gone. I should still check that nothing else in the project spells out this cast by hand and should use the helpers too.

A test should show that behaviour is unchanged. A download whose window closes before `decide-destination` is still cancelled. A finished download leaves `running`. Once the window's own reference, the context's handler and every download have been released, a `weak_ptr` to the state has expired, with no leak and no double free under a sanitizer.